A form or panel with hundreds of child controls slows down badly as children come and go. Every single add or removal runs the full children-changed pass, so cost grows with the total child count. Adding a child last should leave the others' stacking and geometry untouched. Removing a child should realign only when that matters. The stacking order and the places of docked strips must still follow child order exactly.

Today insertChild always calls ChildrenChanged on the parent, and takeChild does so unless the parent is being destroyed. In FmxQtObject that probably walks every child and fixes its stacking. TControl adds a Realign on top of that, and each child's ParentChanged also calls parentRealign. With hundreds of panels this is quadratic, and siblings get raised for no reason. I want TFmxObject to report two narrower events, ChildAppended and ChildRemoved. By default they still fall back to ChildrenChanged. FmxQtObject can then handle an append by raising only the new widget, and only if it is not already the topmost widget in the container.

I keep a wholeSync_ opt-in, set through syncChildrenWhole(), for views that rebuild themselves, such as menus, lists and tabs. Those keep the full ChildrenChanged path. A removal needs no restacking here, because the remaining children keep their order. A dying child may already have lost its derived class, so TControl's destructor leaves a parent that does not sync its children whole early, while the dynamic_cast can still see it. The test should show that adding children last fires no ZOrderChange on existing siblings. After deletes, reparents, BringToFront and SetIndex, the stacking should still equal the child order, and the strips should stay packed.